Several fuzz targets build their seed inputs with the same copy-pasted loop: get the shared Lua state, evaluate each expression, turn the value into bytes, pop it, and collect the result. The save-slot target has its own copy of that loop. I want one shared way to make seeds from Lua expressions, so each target only says how its bytes are made.

Right now the save-slot fuzzer's `seeds()` gets the Lua state from `fuzz::lua()` and pushes each of two table expressions with `push_lua_value`. For each one it calls `write_saveslot_file("savegame1.dat", L, -1)`, pops the value, and reads the file back as the seed. The font and value-record fuzzers repeat the same loop, but they serialize with `fput_lua_object` into a string stream. The only thing that differs between the targets is how the value becomes bytes.

I'll add a shared helper to the harness. It takes a list of expressions and an optional writer callback, and it falls back to the value record when no writer is given. For the save slot I pass a lambda that writes the file and returns the file's contents. The helper owns the push and the pop, so the lambda must leave the stack balanced and must only read the value at -1. In the old loop the pop happened before the file was read. Now it happens after the writer returns, which doesn't matter here. A test should check that each target still produces the same seeds as before, in the same order.